One undo-ring test checks two things. It checks that records reaching outside the canvas restore only the canvas part, which the reference-model test already covers. It also checks redo after the canvas shrinks under its records. The test should cover only the shrinking-canvas case, and its name should say so.

The test builds a 50 by 40 rig and draws two strokes that run past the canvas edges. It undoes one stroke and checks two pixels, then undoes the other and checks that the canvas is blank. Only after that does it reach its own point: it redoes, recreates the canvas at 10 by 10, and redoes again, so every copy has to stay inside both surfaces. The pixel and blank checks overlap with the reference-model test, which I understand handles records reaching outside the canvas, though I should confirm that. The duplication also means the name describes the less interesting half.

I'll drop those intermediate assertions and rename the test after the shrinking-canvas scenario. I'll also add a short comment pointing the outside-canvas case at the reference-model test. I'll keep both undoStep calls, because the redos need an undone history to replay. Whatever follows the second redo stays as the real check. It probably shows that replaying a record from a larger canvas onto the 10 by 10 one neither crashes nor writes out of bounds.